The print form's C++ members still carry terse, unclear names: the class TVdPrnForm, the report qrVDMQ, the band members, pinyin-abbreviation labels such as l_xm and l_gzny, and the fill handler qrVDMQNeedData. They should get descriptive English names so the form is readable and maintainable. The printed output and the stored layout names must not change.

Right now the form class is TVdPrnForm. It owns a qr::TQuickRep through qrVDMQ. It finds its two bands by their layout names and keeps them in TitleBand1 and ColumnHeaderBand1. Its data labels are exposed as members like l_xm, l_xb and zw0. None of these names say what the thing is. I'm renaming them to TApprovalForm, Report, TitleBand, BodyBand, NameLabel, SexLabel and so on, and qrVDMQNeedData becomes FillRow. Only the C++ identifiers change. The Qt object names, the Name field "qrVDMQ" and the layout band names "TitleBand1" and "ColumnHeaderBand1" stay as they are. The band lookup and the error message still depend on those layout names, so renaming them would break the lookup.

Every user of the form has to follow the rename. That covers this small driver that prepares one page with 1.5 and 1.8 mm margins, the cached FormLayoutPage holder, and the layout tests, member arrays included. Anything else that names the old members needs a look too. Existing tests should pin down that behaviour is unchanged: two bands, 120 labels and 57 shapes on the body band, paint orders 1 to 177, and exactly one prepared page.